The window controls are Qt widgets themselves. Every form builds them with QString, QRect, QPoint, QFont and Qt colours. Their classic behaviour lives inside Qt event overrides, where it cannot be reached or tested without driving real widgets. That behaviour covers one-line pastes, list selection by mouse and keys, combo-box entry matching, and the button keys.

I want the controls to become plain toolkit objects with standard C++ types. Each should keep its own state and rules, and a native widget should only display it. The forms should then build without Qt types. Tests must still be able to find and drive each control's native widget.

Today each control subclasses its Qt counterpart: TEdit is a QLineEdit, TButton a QPushButton, TListBox a QListWidget, TComboBox a QComboBox, TTabbedNotebook a QTabWidget. TTimer is a QObject wrapping a QTimer. Ownership comes from Qt's parent tree. The rules sit in overridden event handlers. TButton's keyPressEvent handles Space and Enter. TListBox has mouse press, move, release and double-click overrides plus pressAt, selectByKey and select. TComboBox has a private textTyped. One-line pasting is a free function, KeepPastesToOneLine, whose event filter catches the paste keys, the middle-button paste and the context menu. ClassicFont and SetTextColor are free functions too. So every caller, such as the Step 2 form, speaks Qt: QStringLiteral captions, QRect bounds, QFont bolding, Qt::red, adjustSize.

The root problem is that the rules and the rendering are one object. To change that, I give each control its own state and a native twin, a peer produced by a factory in the Qt half. Each control class except the tab page will hold a typed peer pointer. Native events come back through plain methods: Paste, Clicked, KeyDown, MouseDown, DoubleClicked, TextEdited, EntryShown, Tick. The rules then live in code that takes std::string and integers.

I could keep subclassing Qt and only convert strings at the edges, but then the rules stay inside Qt handlers and the forms still pull in Qt headers. A thin typedef layer has the same flaw. The list box and combo box keep their entries and selected index themselves (items_, itemIndex_), rather than asking the widget, so their state does not depend on Qt.

Losing QObject parenting means I need my own ownership. A base component records itself with its owner, and on destruction it destroys its owned components last-first and removes itself from its owner's list. Order matters for controls. A control must destroy the controls on it before its own peer goes, because the native widget would otherwise delete its native children out from under them. Notebook pages become real controls so that controls can be parented to a page. The timer is a component, not a control, and it owns a timer peer.

Several edge cases need care. The first-line cut now works on UTF-8 text. LF and CR are single bytes, but U+2028 and U+2029 must be matched as their three-byte sequences. The list box takes -1 for a press or double-click on no entry. Its KeyDown reports whether the key was taken, so Tab, shortcuts and the default button still reach the window. Setting the list's index from code must not fire OnClick. For an auto-sized label, the caller no longer calls adjustSize after changing the font, so the label's setFont must refit the label itself. The combo box's text stays with the peer's edit field, while the selection stays with the control.

Beyond the header, the control implementations get rewritten, and a Qt half has to supply the peers and forward events. The forms move to std::string, Rect, Point, the Font struct and named colours, and the ANSI helpers probably move into the ui layer. Tests get a way to reach a control's native widget for QTest clicks and typing. Unit tests should pin down a few things:
- the first-line cut for each break kind and for text with none
- destruction order and owner-list cleanup
- list selection by row and by key, with untaken keys passed on
- no OnClick from code-set indices
- the combo matcher picking the first equal entry and showing its spelling
- label refitting after a font change